A WAV file used as a game sound can declare an absurd sample rate or channel count in its format chunk, such as 1 Hz. Today such a file passes the RIFF/WAVE check and goes straight to the mixer. The mixer converts every sound to the device's rate, so it can stretch the file into gigabytes or stall play for seconds before it rejects it. Files whose rate or channel count is out of range should be refused up front, with the usual one-time "silent" notice, before the mixer touches them.

MixerAudio::load reads the whole file into buffer_ and checks only that it is at least 12 bytes and starts with "RIFF" and "WAVE". Then it wraps the bytes in SDL_RWFromConstMem and hands them to the mixer. The cause of the problem is that the mixer resamples each chunk to the device rate. A tiny declared rate therefore turns into a huge conversion, and the cost lands before the mixer's own refusal. Limiting the file size would not help, because a small file with a 1 Hz rate is exactly the bad case. So the check has to read the format fields themselves.

I will walk the RIFF chunks from offset 12, reading each little-endian length. I skip each chunk plus its pad byte when the length is odd, until I find "fmt ". The walk stops when fewer than 8 bytes remain for a chunk header, so a huge length just ends the loop. I widen the length to size_t before adding, so the offset cannot wrap. The fmt chunk must declare at least 16 bytes and actually have 16 bytes in the buffer. From it I read the channel count at offset 10 and the rate at offset 12. I accept 1 to 8 channels and rates from 1000 to 384000 Hz. A file with no fmt chunk is refused, since the mixer could not play it anyway. The refusal goes through reportOnce with a reason naming the rate or channel count, so the warning appears once and the game stays silent for that sound. I need cstdint for uint32_t.

Tests should cover several cases. A normal 44.1 kHz stereo file loads. Rates of 1 Hz and 384001 Hz, zero channels and nine channels are refused. A fmt chunk that comes after an odd-length chunk is still found. Truncated fmt data and a missing fmt chunk are refused without reading past the buffer.